Renumbering a bullet list in the rich editor currently throws away the known edit range and marks the edit as wide, so the editor re-lays out more than it needs to. Any change that touches a list, even a small one, pays this cost. The layout and undo bookkeeping should cover just the affected list, so edits inside bullet lists stay fast.

Today UpdateBulletList starts by setting editReport_.Known to false and editReport_.Wide to true. That discards whatever range the edit already recorded and probably forces a full relayout. Yet the function then works out the exact list bounds s and e around the element and calls NoteUndoChange for each index from s up to e. So the span that really changes is known. It just isn't fed back into the report. I'll drop the two flag writes and, once e is known to be valid, widen the report's From/To to include s and e.

The early returns (xi < 0, e < 0) then leave the report untouched, which is right because nothing is renumbered. Only a report that is still Known gets widened. One already marked unknown stays that way. When From > To, meaning nothing has been recorded yet, I take s and e outright rather than min/max them against an empty range. I need to check that To is inclusive versus e, which is exclusive in the loop, and that layout reads From/To the way I assume. A test should edit one item of a numbered list and check that the reported range covers exactly that list and not the whole document.